The simulated fix is inconsistent when the nmea41 profile is chosen. VTG's magnetic course stays at whatever Magnetic_Heading was last set to, however the true course changes. Speeds convert between km/h and knots by the old 0.5397 factor, so a client reading the knots field and one reading the km/h field see different speeds. nmea41 should tie the magnetic course to the true course and the variation, and relate speeds by the 1.852 km nautical mile. A talker that cannot stand for several satellite systems in nmea41 should be refused. The classic profile's conversion stays as it is.

Today SetMagnetic_Heading only range-checks and stores magHeading_, and the VTG magnetic course is that stored value whatever the heading or variation is. Speed goes through the static KmhToKnots and KnotsToKmh, both built on kKnotsPerKmh. The fix-change code uses these for speed_kmh in both directions. So in nmea41 the km/h and knots figures of one sentence disagree slightly, and the magnetic course drifts away from the true course as a motion turns. setOutputFormat only checks that a talker is two uppercase letters.

I won't change the static converters, because the classic profile should keep its existing output. Instead I'll add profile-aware member conversions: nmea41 divides or multiplies by kKmhPerKnot, and classic defers to the statics. Callers such as applyFixChange and fixJson then switch to the member forms. For the magnetic course, I'll add magneticCourse, which returns an optional. In classic it returns magHeading_ unless a motion has called followMagneticCourse. Otherwise it adds a westerly variation or subtracts an easterly one, wraps with fmod, and lifts negatives by 360. If the variation direction is neither west nor east, it returns nullopt so the field can be left empty. Setting Magnetic_Heading again clears the follow flag, so an explicit value wins until a motion steers again. The talker check in setOutputFormat has to run before format_ is assigned, so that a refused format leaves the old one in place. The header comment needs updating to match.

Tests should cover these cases. East and west variation both need checking, along with wraparound near 0 and 360 and the neither-direction case. In classic, the value must stay fixed until follow is called and revert once Magnetic_Heading is set. Each profile should round-trip its own speed conversion. A refused nmea41 talker should throw and keep the previous format. The VTG writer probably also needs to derive its km/h from the knots text it prints, so that both fields agree digit for digit.